The editor has no way to let another tool watch a tile set while it is being drawn. Running tessoly with --live (and optionally --live-transparent N, where N is 0 to 255) should keep the set's sheet PNG and TSX on disk up to date as I edit. These files should match byte for byte what tessoly-convert to-png --tsx writes of the set, so that a map editor open beside tessoly picks up changes without my having to export each time.

Right now run() builds the Pc straight on the SdlHost, so the editor's idle waits go directly to SDL and nothing on the way can write files. The command line already carries the live flag and the transparent index. The link needs the points where the editor sits idle, and also the editor itself so it can see which set is open. So I will make run() take the CommandLine, build a LiveLink around the host with the liveTransparent option, and hand the Pc the link instead of the host when live is set. Putting the link between Pc and host, rather than hooking into the editor's save path, lets it write at quiet moments. It also means timed waits through waitFor on the SdlHost can wake it later without blocking the UI.

I will always construct the link and call follow(editor), but only route the Pc through it under --live. That keeps the non-live path the same as today. After runProgram returns, finish() flushes anything still pending, and it must run before host.close(). Tests should check which files are kept, that writes land on idle waits, and byte equality with tessoly-convert.